Reading small configuration files such as resolv.conf and the resolver's upstream list trusts whatever stands at the name. If that name is a symlink to /dev/zero, a FIFO nobody writes to, a directory, or a file megabytes long, the tunnel can hang or read without end instead of failing. Only a regular file up to a small size limit should be read. Anything else should be refused at once, with an error that names the path and says what was found there, so that startup and restore stay predictable and the cause is clear.

Several places read resolv.conf-style files: finding the name servers in force, and backing up and restoring resolv.conf. Probably none of them checks what kind of file it has opened or how much it reads. A FIFO blocks the open until a writer appears. A character device such as /dev/zero never reaches end of file. A directory fails in some unhelpful way. These files hold a few lines, so an unbounded read is never what we want.

I want one file_io helper that takes a path, a byte limit and whether to follow symlinks. It should return the bytes or a reason that begins with the path. I would open first, probably without blocking so a FIFO cannot stall the open, and then check the opened descriptor for its type. Checking the path first and opening afterwards looks simpler, but the name could change between the two steps. When links are not followed, opening a symlink should fail with too_many_symbolic_link_levels and the reason " is a symbolic link". When they are followed, the file the link points to is judged instead. I would read one byte past the limit, so that a file of exactly the limit passes and one byte more fails with file_too_large and " is larger than 64 bytes" for a limit of 64. A wrong file type gets a reason such as " is a FIFO, not a regular file" or " is a character device, not a regular file", with an empty error code. A missing file keeps its system error after a colon.

Callers have to change too. name_servers_in_force should return a result that can fail rather than a bare list, and it should use a limit for resolv.conf size. restore_resolv_conf should refuse when a directory or FIFO has taken the file's name. In that case it keeps the backup and says why, and it restores once the name is free again. The mounted-file restore test needs revisiting for the same reason.

The test should go through a table of cases: a small file, a file of exactly the limit, one byte over, a directory, a FIFO, a missing name, and links to a regular file, to /dev/zero and to a FIFO. Each case runs with or without following links, and the test checks the bytes read or the exact reason and error code.